The character-style stack keeps its own copy of stack logic and a private "no style" marker for the empty case instead of using the shared stack and style pool. The four style records also repeat the same read-from-stream boilerplate. Please remove the duplication without changing behaviour.

CharStyleStack sits on StackT<u16> but works with the raw nodes. It shadows IsEmpty with a check of top == nullptr, reads top->value in TopIndex, and returns its own private 0xFFFF constant on an empty stack. Assign walks other's nodes into a temporary reversed stack and pushes them back. I will use the base class's IsEmpty, Top, Drop and copy assignment, and return the pool's kNoStyle value, so I include StylePool.h. I still need to check three things: that kNoStyle equals the old sentinel (or that no caller compares against 0xFFFF), that StackT's operator= keeps order, and that Drop returns false once the stack is empty.

CharStyle, FontDescr, RectMargins and StyleParagr each repeat the same steps: allocate with nothrow, read, clear s.good on failure and delete. I will move this into one template in StyleStream.h. The template takes a nullable allocation code, because StyleParagr never called Requirement and the others use their own codes. RectMargins returned the same results through a different branch shape. Tests should check that TopIndex is correct on an empty stack, that Assign keeps order and leaves an independent copy, and that a failed read returns null and clears good.